The file managers' right-click entries can only be installed or removed from the command line today, so most users never find them. On the first run, after the welcome question, the program should offer to install them unless they are already installed. The Help button's right-click menu should also let users install or remove them later.

Right now FormActivate asks the welcome question once per user, may open the local help, and then writes FirstTime=N. The right-click entries come only from the --install-file-manager-actions option. I plan to add an OfferFileManagerActions call right after the welcome answer, before the marker is stored, so both questions belong to the same first run. It has to skip the question when FileManagerActionsInstalled already finds the helper in the user's data folder. Installing should use InstallFileManagerActionsForThisProgram, the same routine the command line now uses, so the two paths cannot drift apart. I also need a BuildHelpMenu step in FormLoad to wire the Help button's context menu, with Install and Remove entries enabled according to what is installed.

The test should pin down the sequence. Answering Yes twice produces three boxes: welcome, offer, and an information report, and the helper becomes executable. A second first run with the helper present asks only one question. A later window asks nothing. Remove from the context menu deletes the helper and reports once, and declining both questions leaves nothing installed.